The conversation cache is bounded only by how many travelers it holds, not by how much memory they use. A few travelers with very long questions, or questions made of thousands of emoji, can make it grow far past what is reasonable. I want a byte budget for the cache, settable through `CONVERSATION_CACHE_MB` (default 64, with 0 turning the cache off), with least recently used travelers evicted first. A save that runs out of memory after its turn is stored must never leave the cache broken or stale. A store at `:memory:` or `""` must also behave as one database across threads.

Today the weaver keeps each traveler's turns in an LRU cache capped by `max_cached_travelers`, 10000 by default. Nothing counts what an entry weighs. One turn is a JSON object whose `symbol_analysis.emoji_usage` lists every emoji in the question and the answer. A question of a thousand emoji therefore carries a thousand small JSON strings, each costing tens of bytes. Rows written before questions were cut can also hold 100 KB of text. Ten thousand such travelers is unbounded in practice, so I want a second bound in bytes next to the traveler count. The `CacheEntry` comment says its list is "never null", yet a save whose allocation fails partway can probably leave a half-made entry that the next read trips over.

For the budget I count bytes roughly rather than measuring the allocator. Each entry's cost is the capacities of its strings and vector buffers, the JSON containers, and a fixed overhead per heap allocation. The count covers the map key, the LRU node and the `make_shared` block too. A per-turn `turn_bytes` lets an append add only the new turn's cost and avoids walking the whole list. Replacing an allocator would be fragile and process-wide, while an estimate within a small factor is enough to stop runaway growth. I also trim each kept turn's emoji list to the first `kEmojiKeptPerTurn`. The store keeps them all, and nothing the weaver works out from a turn reads them, so the flow analysis must come out the same either way.

Edge cases come next. A traveler whose turns alone exceed the bound is not cached, and its reads go to the store. The same applies when a save grows an existing traveler past the bound: that entry is dropped. A bound of 0 caches nothing, matching how `max_cached_travelers` at 0 behaves. For the setting, unset, negative, fractional, non-numeric and empty values all fall back to 64, while " 12 " with spaces reads as 12. Converting megabytes to bytes has to saturate, so that `LLONG_MAX` becomes `SIZE_MAX` instead of overflowing.

The out-of-memory case needs care. Once the turn is committed, any later allocation failure must leave either a whole new entry or no entry at all. I build the new list off to the side and swap it in only when it is complete. If that cannot happen, I drop the traveler's earlier list, so the next read goes to the store rather than serving a list that lacks the stored turn.

The header's comments, `ConversationConfig`, `from_settings`, the env reader, and a `cached_bytes()` accessor all change along with this. Separately, a `:memory:` or empty path gives each SQLite connection its own private database. If the store opens several connections, say per thread, saves would probably be invisible to reads on the others. That needs a look, so that one weaver's work shares one database while a second weaver still gets its own.

The tests should pin several things. Cached bytes must stay at or under the bound across many large saves, and the newest traveler must remain cached while the oldest is gone. Too-big and zero-bound cases must be read from the store. I will measure live bytes by overriding `operator new` and `delete` per thread, and check that the counted bytes land between 0.75 and 2 times what is really held for the awkward shapes. The emoji trim must keep the flow analysis identical. For memory failures, a commit hook arms a failing allocation at each successive point after commit, and the cached history must then equal the stored one. The memory-store test should read back saves from several threads at once.